The layout tests against the simulated command station have grown repetitive and fragile. Almost every speed check spells out the same "find the locomotive's slot and compare its speed byte" lambda, and some copies dereference the slot without checking that it exists, so a missing locomotive crashes the poll instead of letting it wait or fail cleanly. Several closely related scenarios are split into separate fixtures, each paying its own setup. A timing test prints figures but asserts nothing while slowing the run. I want the file shorter and uniform, still checking the same layout behaviour, with no output-only timing test.

Right now each speed check in the `Layout` fixture writes its own predicate for `eventually`: it calls `sim_slot_of(address)`, checks the optional, and compares `second[spd_i]`. Some copies, such as the 28-step check after the 128-step one and the clamped `-4` case, skip the optional check and go straight to `sim_slot_of(3)->second`. Inside a polling loop that is a null dereference as soon as the slot is briefly missing. The track-power checks have the same problem in another form: `sim(... track_status())` followed by masking bit 0 appears twice, each time in one long line.

I'll add a small fixture helper, `speed_of(address)`, which returns the speed byte or -1 when the simulator has no slot for that address. Every speed predicate then becomes a single comparison, and a missing slot just reads as "not yet", so `eventually` keeps polling instead of crashing. Using -1 is fine because a real speed byte is never negative; the clamping test already pins it to at most 127. I considered having the helper return the optional and comparing against it, but then every call site has to deal with the empty case again. For power I'll keep a local lambda in that one test that returns `track_status() & 1`, because it is only used there. The direct `sim_slot_of(3)->second` reads that follow a passed `ASSERT_TRUE` stay as they are, since the slot is known to exist at that point.

Next, merging. `WritesTheExtendedAddress` uses the same programming-track setup as `ReadsAndWritesCvsInEveryMode`, so its paged and ops writes of CV 17/18, together with the check that paged mode leaves CV 29 alone and that the other mode sets bit 0x20, can go at the end of that test. `UsesSlotDataAgainWhenItWentMissing` fits naturally after the stale-slot scenario. By then locomotive 3 has a fresh slot, so I can take `new_slot` from `sim_slot_of(3)->first` instead of calling `do_request_loco` again, forget that slot on the link, and expect `do_function_grp1` to still reach the decoder. The combined test covers both ways a cached slot store goes wrong, so I'll rename it `StaleSlotStoresAreRepairedBeforeDriving`. The folded extended-address block drops the `EXPECT_THROW` for an out-of-range mode. I still need to look at whether invalid modes are rejected by a test somewhere else, and if not, keep that check.

The `SimPort` test opens the registered "SIM" port twice and prints median, minimum and maximum read times. It asserts only the CV value, which the layout tests already cover, and the waiting tests assert the noticed-at-once versus polled difference directly with bounds. So I'll drop it. With it gone, `<algorithm>` and `<cstdio>` are no longer used in this file and can go. `<chrono>` and `<thread>` stay, probably for `eventually`.

The helper files shared by the other test files are being tidied at the same time: the fake link and the unit clock get simpler and the bus thread is replaced. I need to make sure nothing here relies on something that goes away there. `link.forget_slot`, `link.lock()` and `other_throttle` are still used.

What the tests must still pin down: the speed values 40, 63, 100, 30, 127, 0, 20 and 50 are reached; locomotive 4 keeps speed 5 while locomotive 3 moves to a new slot; and after its slot data is forgotten, locomotive 3 still gets `dirf` 0x30. None of the assertions should get weaker apart from the mode-2 throw, which I need to account for.